Running Ferret from the command line with the replace process type stops right away with "replace runs are not available in this version of Ferret". Users want command-line replace runs to work, editing the matched files, and to fail with a bad-input exit when a search or replace text is missing.

Right now CommandProcess rejects any replace request after it checks the folder, and it returns kExitBadInput. Only "search" ever reaches driver.StartProcess. The driver is now gaining a real Replace mode that calls ReplaceInFileList. When either text is empty, the driver shows "A search and replace text must be supplied". So the front end no longer needs to block replace. It should hand the request to the driver inside the same ReportTypeForRun scope that search uses. That way the report file still gets written for replace runs.

I keep the missing-text check in the driver. The command line only sets status to kExitBadInput when fields.search_text or fields.replace_text is empty, and it still calls StartProcess("Replace"). The driver then reports the problem and changes nothing, and the log still records why. Tests should pin down three things. A replace run with both texts exits with kExitDone and rewrites the matching files. A run missing either text exits with kExitBadInput and leaves the files untouched. A log path still gets a report on both paths.